The test helper FakeSteps, used to hold device registration until a test calls release(), misbehaves. Its wait on a gate timer goes through QCoro's awaiter for QTimer::timeout. That awaiter binds the signal's private argument to a null reference. Held registration needs to resume reliably after release(), so tests that pause step two can run without that undefined behaviour.

Right now FakeSteps owns a single-shot QTimer named gate. When holdStepTwo is set, registerUserDevice sets holding, then co_awaits qCoro(&gate, &QTimer::timeout), and release() fires the gate with start(0). QTimer::timeout carries a private signal argument, and QCoro's awaiter for it binds that argument to a null reference. That is undefined behaviour in the test, not a failure of the code under test. Any signal-based awaiter on timeout would keep the problem, so I'd rather drop the signal entirely than trade one awaiter form for another.

My plan is to replace the timer with a plain released flag. release() sets it, and the held coroutine loops, co_awaiting QCoro::sleepFor of 5 ms until the flag is true. This needs the QCoroTimer header. Polling costs a few milliseconds of latency, which is fine for a test. A release() before the hold starts still works, because the loop checks the flag first. The holding flag and failIf("registerUserDevice") after the wait stay as they are. I'll leave a short comment saying why it polls, and a test should confirm that a held registration stays held until release() and then completes.